When a clean-up earns the rating invitation, the app records it as already offered before it appears. If the user quits in the second before it shows, it is never shown again for that version. It should count as offered only once the user has actually seen it.

In finishCleanup, after a successful deletion, I call RatingInvitation::requestReview with the settings and ProductInfo::version(). That call probably decides the invitation is due and writes the version key (StoreVer) in the same step. Then showRateInvitationLater puts the sheet up a second later on a timer. If the application ends inside that second, the version is already stored and the invitation stays suppressed. The fix is to split deciding from recording. requestReview only answers whether it is due. ResultsView emits a new rateInvitationShown signal right after showRateInvitation(true) runs in the timer, and Application connects to it and calls a recordShown(settings, version) helper. requestReview's signature and body change to match, and that still needs a look.

The call counter still advances on each successful deletion. So a test should set CallCount to 9, run a deletion, and destroy the app before the timer fires. StoreVer must stay undefined in the file on disk. A second app's deletion should then show the invitation. StoreVer should be written only once the invitation is visible, with CallCount ending at 11.